The shared test-data header that drives the editable-document tests spends more lines on its case-struct declarations than they deserve. Each table struct lists one member per line, so the definitions push the case tables apart and make the header harder to scan. I want each struct declared compactly, ideally on the same line as its table where that fits, so the file reads mostly as data. Nothing about the cases themselves should change: same members, same order, same values. The edit-case struct's description should still say that it records the resulting text and selection.

The header defines several case tables as aggregates: CasoLinCol and CasoCursor for line/column and caret placement, CasoSelecao for DefineSelecao, CasoEdicao for the edit cases returned by Edicoes(), and CasoLimite for pastes at the size limit. Each struct puts one member, or one small group of same-typed members, on its own line. For the small ones this takes four lines before the first row of data. CasoEdicao and CasoSelecao add a few more. The tables are what matter here, and the declarations break them up.

The fix is purely about layout. For CasoLinCol and CasoCursor the whole declaration fits on the line that names the array, as in `inline const struct CasoCursor { ... } kCursor[] = {`. CasoSelecao and CasoLimite have more members, so I keep the `inline const struct Name {` opener on its own line and put all the members on one line under it. CasoEdicao is a named struct with a std::function member, so I split its members over two lines: the inputs and the edit on one line, and the expected text and selection on the other.

I could go further and replace these structs with tuples, or drop the member names. That would break the readable field access the tests probably rely on, like `caso.selInicio` or `caso.tamanhoFinal`, and it would make the rows harder to match to their meaning. Keeping named members and changing only whitespace leaves every use site alone.

The main hazard is that the tables use positional aggregate initialization. If I reorder a member while collapsing the lines, the rows would silently shift meaning, for example swapping `inicio` and `tamanho` or `linha` and `coluna`. Both pairs share a type, so the compiler would not catch it. I have to keep every member's type and order exactly as it is: texto, posicao, linha, coluna for CasoLinCol; texto, linha, coluna, cursor for CasoCursor; and the longer sequences for CasoSelecao, CasoEdicao and CasoLimite. The same care applies to grouped declarations like `int inicio, tamanho, selInicio, selTamanho`.

CasoEdicao currently has trailing comments on its two selection lines, "the selection before" and "the selection after". Once those members share lines with other fields, those comments no longer have an obvious place to sit. So I fold the meaning into the comment above the struct, which becomes "the text and selection it leaves". The other comments above the tables already describe their columns in order, so they can stay as they are.

Nothing else in the project should need to change, because no names, types or values move. A new test adds nothing here. What must hold is that the project still builds and every parametrized test driven by kLinCol, kCursor, kSelecao, Edicoes() and kLimite runs the same cases with the same results as before. Comparing the member sequence of each struct before and after is the real check against an accidental reordering.